Every page the collector reads is hashed with SHA-1 over each rating's nickname, comment and grade word, only to tell whether the marketplace answered past its end by sending the previous page again. That is hashing work on every page plus a cryptographic dependency for what is a plain equality question. I want the repeat check to compare the ratings directly and exactly: same buyers, comments and grades in the same order. The behaviour must not change, including after the list has been emptied mid-run, when a repeated page must still be recognised.

Today addPage builds a fingerprint of each non-empty page, compares it with lastFingerprint_, reports samePageAgain on a match and otherwise stores the new fingerprint. clearList empties ratings_ and listed_ but leaves the fingerprint alone, so a repeat is caught across a clear. The fingerprint serves only as an equality test. The ratings of the last page already sit in ratings_, one page after another, so I can keep where that page starts and how many ratings it has, and compare field by field. A page of a different size fails immediately, and a real page usually differs at its first rating. That is cheaper than hashing, is exact with no collisions, and drops QCryptographicHash and QByteArray.

The catch is clearList. Once ratings_ is emptied, the offsets point at nothing. So before clearing I copy that slice into clearedLastPage_, and only if it is empty, so a second clear in a row does not overwrite the saved page with an empty one. Then lastPageFrom_ goes to 0. isLastPageAgain reads from the copy when it holds anything, and otherwise from ratings_ at lastPageFrom_. Adding a new page resets the offsets and empties the copy. Before the first page, lastPageCount_ is 0, and an empty page returns before the check, so nothing is misread. One thing still needs a look. The offset approach assumes the loop after the check appends every rating of the page to ratings_ in order, with nickname, comment and grade unchanged. If it skips or alters any, the slice would not match the page.

The header has to trade lastFingerprint_ for the two counters and the saved page, and declare the private helper. The test should pin the case the clear makes tricky. After clearList, the same page read again is still reported as samePageAgain, and a shorter page with different content is still added.